BMP files that use run-length compression (8-bit and 4-bit RLE) are not decoded by our own reader today. They fall through to the generic library decoder, so what we get for the unusual parts of these files is out of our hands. That covers pixels skipped by delta or early end-of-line codes, runs that overshoot a row, and data that stops short. We want RLE8 and RLE4 bitmaps decoded by our reader with well-defined, predictable output, consistent with the other formats we already handle ourselves. Slightly malformed files should still produce an image rather than failing.

Right now `readBmp` parses the layout, runs `checkPixelData`, and has its own decoders only for uncompressed 24-bit data and 32-bit bit-field data. Everything else, RLE8 and RLE4 included, goes to `QImage::fromData(bytes, "BMP")`. That means our output for compressed palette images depends on how the generic decoder treats skipped pixels, truncated streams and overlong runs. Those are the cases where decoders most often disagree. I want that behaviour defined here, in one place.

I'll write a dedicated RLE decoder that outputs `Format_RGB32`, the same as the other hand-written paths. It first builds a 256-entry palette from the colour table, using `headerSize` and `paletteEntrySize` so both 3-byte and 4-byte entries work. Any index beyond `paletteEntries` maps to opaque black, so a short table can't cause an out-of-range read. The image starts filled with palette entry 0, so anything the stream never writes gets colour 0. I could instead expand the RLE stream into an uncompressed buffer and reuse an existing path, or produce an indexed image with a colour table. Decoding straight into RGB32 scanlines avoids the extra buffer and keeps the output format consistent.

The stream is a sequence of byte pairs. A non-zero count repeats a value. For RLE4 the two nibbles alternate, high nibble first. Escape 0 ends the line, 1 ends the bitmap, and 2 is a delta that advances x and the storage-order row. Any other escape is an absolute run. Its stored length is the pixel count for RLE8 and half the count rounded up for RLE4, and it is padded to a 16-bit boundary. I track the row in storage order and map it to a scanline through `topDown`. The `height - 1 - row` flip only applies for bottom-up files. Once the row reaches the height there is nowhere left to write, so decoding stops. A single `put` helper clips writes past `width` while still advancing x, so an overlong run can't spill into the next row. Every read checks the remaining bytes. A truncated delta stops decoding, and a truncated absolute run emits only the pixels whose bytes exist. Padding may push the cursor past the end, and the loop condition `end - at >= 2` then ends the loop.

The dispatch in `readBmp` should send both `kRle8` and `kRle4` here before the 32-bit check. Those constants are probably defined with the other compression values, which needs confirming. I also need to check what `checkPixelData` assumes about the data size for compressed images. If it expects a full uncompressed pixel block, it would reject valid RLE files before they reach the new decoder.

Tests should cover these cases:
- encoded runs in both depths, including the nibble order for odd RLE4 counts
- absolute runs of odd length, which check that the padding is handled
- a delta and an early end-of-line, leaving palette colour 0 in the skipped pixels
- a run longer than the row, which must be clipped without wrapping
- streams cut off mid-pair and mid-run
- indices beyond a short palette, which should come out black
- a top-down image versus a bottom-up one, so the row order is right